When a pickup (odbiór) event is booked for a contract, its stored timestamp does not place it correctly among that day's events. This is worst when the event is entered for a past day. A new event should get its time within the same transaction that saves it, and a back-dated event should come after the last event already recorded for that day. Then the history orders correctly.

Right now ZapiszOdbior passes the caller's TZapisOdbioru straight to ZapiszNowyOdbior for a new event. Whatever DataCzas the caller filled in is stored as is. The header already says DataCzas matters for a new event only. Because the timestamp is computed outside the transaction, it cannot see the events already booked for z.Data. It may also be stale by the time the write happens. A past-day entry then probably sorts before or among that day's existing events instead of after them.

I'll give ZapiszOdbior the clock (dzis, chwila) and a TLosuj. Inside the transaction I'll copy z, set DataCzas from CzasNowegoZdarzenia(q, z.Data, dzis, chwila, losuj), and save the copy. Passing these in, rather than reading the system clock inside, keeps the function testable. The edit branch does not change, since edits reuse z.ID_Zdarzenia. Every caller has to pass the new arguments, and the header comment should explain the stamping.

A test should fix dzis, chwila and losuj. It should check that a new event for today gets a stamp derived from the clock, and that a past-day event lands after that day's latest stored event. It should also check that an edit leaves DataCzas alone.